The same small text helpers are copied across the codebase: the "true"/"false" text for a bool, the saturating atoi-style reading of an integer, the table of the eight colour names and the lookup from a name to a Color. The configuration loader keeps its own copies, and so do the sprite reader and several other places. They are already written differently and could drift apart in behaviour. I want one shared definition of each, used everywhere, so that configuration files and sprite files read integers and colour names the same way.

In the configuration loader, an anonymous namespace defines boolText, a toInt that runs strtoll and clamps the result to INT_MIN and INT_MAX, the COLOR_NAMES table, and a colorFromName that returns 0 or -1 through a Color pointer. The sprite reader has a separate readInt that scans digits by hand, plus a colorFromName that takes a flag for accepting "default". Several other sources define their own boolText. None of this is specific to Config. I will move it into one internal text module. Config will then pull in boolText, COLOR_NAMES and toInt with using declarations, which keeps the existing call sites unchanged, and the climits include goes away.

The shared colorFromName will return a bool, not 0/-1. That is what the sprite reader already expects, and it reads more naturally. The window_background_color check in loadConfig therefore has to test for false instead of comparing with -1. I am keeping "default" out of the shared lookup. Only robust sprite headers accept it, so the sprite reader can handle it in a small wrapper. Configuration files should keep rejecting "default" and logging the unsupported-colour message. The shared toInt must keep the atoi-style leading-prefix reading and saturate at the int limits. Whichever of the two current implementations becomes the shared one, the other caller's results should not change, and I will still compare them on whitespace and sign handling.

Outside Config, the sprite header drops readInt and colorFromName, along with its Color include, and the other boolText copies become using declarations. Tests should check the following: each of the eight names maps to the right Color; "default" and unknown names are refused for the window colour; a huge or very negative integer value saturates instead of overflowing; and boolText output in the written configuration text is unchanged.